The four-connection soak test only checks resident memory growth. Resident size keeps whatever the allocator holds for reuse, so a real leak, even a quarter of every received chunk, can hide in a short run. The test should also catch growth in heap actually in use.

Right now fourConnectionsAtFullRate measures RSS at warm-up and at peak and fails only if it grew by 32 MB or more (the bound is 32 * 1024 in KB). That budget is generous because RSS includes memory the allocator keeps around after frees. A leak of a fraction of each chunk stays under it for a one-minute run. The test already has heapWarm and heapEnd readings, so I want a second, much tighter check on heap in use, with a 4 MB budget.

The catch is that the receive pipeline may legitimately keep buffers held until it gives them up. Those buffers would count as heap growth. So I include ReceivePipeline.h and use its kHeldLimit. If the total bytes sent, (warmUp + measured) * kRate, exceed 1.1 times that limit, I assume the holds have been released and allow no extra room. Otherwise I add boards.size() * kHeldLimit / 1024 KB. The 10% margin covers rate jitter. The failure message should print the heap delta so a regression is easy to read.